The vehicle selection now offers lookup by VIN, but the text table checks know nothing about the messages that lookup shows. It refuses a VIN for four reasons: wrong length, bad character, wrong check digit, or unknown manufacturer. Each refusal box needs a red title and a white body, and the lookup page has a few plain texts of its own. A text file that lacks any of these, or gives them too few lines, should fail the check rather than show a broken screen to the technician.

This file lists every text id the screens use and the lines each one needs. kStyledTexts gives each id a style per line, once for each of three layouts. kPlainTexts holds the ids that need no particular styling. The locale check probably walks both tables, so an id missing from them is never checked. The existing refusal boxes, for example "0190" for a failed read, are styled entries with two lines, kRedTitle30x40 and kWhite15x50, in all three slots.

The VIN refusal boxes use "0195" through "0198", one per refusal reason. I'll add them in that same two-line red/white form so they look like the other refusals. That keeps the title line big and red even though these boxes show no picture. They go beside "0190" with a short comment naming the four reasons. The VIN page itself uses "0192", "0193" and "0194". I'm assuming these are its label, hint or button texts, and since they have no special layout they go in kPlainTexts after "018F". I'm not inventing a separate style for them, because nothing on the page needs one.

A test should load a locale file without "0197", or with only a title line for it, and expect the check to report it. A complete file with all seven new ids should pass.